The radio port's command methods give callers no feedback. When no radio is selected, or a command has no frame for the current settings, nothing is sent and the caller cannot tell. After sending, a wait for the reply cannot distinguish the radio refusing the command (an FA frame) from the radio not answering at all. Frames also go out one byte at a time, so a full transmit queue can leave only part of a frame sent. Each command should report whether it sent a frame, a whole frame should be written in one go, and a refusal should be told apart from a timeout, so dialogs and higher-level radio operations can react correctly.

Today every Cmd* method on CIcomComPort returns void. StartFrame returns -1 when RadioSelection is outside 0..3, and the CIV_SEND macro then just returns. Otherwise the frame bytes go into m_TxFrame through a small Frame helper, and SendFrame calls WriteByte once per slot. A caller such as the extended dialog holds member pointers of type void (CIcomComPort::*)(). It fires a command and then waits for a reply, even when no command went out. It ends up waiting for a reply the radio was never asked for, and it cannot report the real reason.

I'll make every Cmd* method return bool: true when a frame was built and handed to the port, false when none is defined and nothing was sent. The CmdWriteMemory template overload has to forward that return value. Frame construction moves out of the port into the codec builders, probably CivBuild, CivBuildLevel and CivBuildSetFreq, which take a CivRadio describing the active radio. The port then only checks RadioSelected(), calls the builder and sends. I could keep the existing macro and just return a bool from it. That would still mix byte layout with port state, though. A pure builder that fills a CivFrame can be tested without a serial device, and it can decline on its own, for example for a mode with no filter row or unusable frequency text. In the header I only need a forward declaration of CivFrame, which keeps the include light.

SendFrame becomes SendFrame(const CivFrame&, bool built). If nothing was built it returns false. Otherwise it copies the bytes into m_TxFrame, capped at 100 slots, and calls a new WriteFrame. So m_TxFrame now means the last frame sent, not a frame under construction, and its comment should say so. WriteFrame writes all n bytes as one unit: 1 when written, -1 when there is no room for all of them, -2 when the write fails, each failure after the same "COM-ERROR" box as WriteByte. That removes the half-frame case a full queue could cause. I still need to look at whether SendFrame should pass a failed write back to the caller. For now it returns built, and write errors surface through the error box.

To tell a refusal from a timeout, I'm adding a public m_AwaitRefused flag. It is true when the last AwaitReply received an FA (250) frame. AwaitReply itself still needs updating: it should clear the flag at the start of every wait and set it on an FA. With that in place, a caller can turn one exchange into NotSent, Ok, Refused or TimedOut.

Other code has to change too. The .cpp macros get rewritten around the codec. ActiveCivRadio builds the radio description from CivAddress, DataLen, DspFilters and FilterCodes. Every place that stores a void-returning member pointer to a Cmd* method must switch to the bool signature. The extended dialog's bar table can refer to a level in the new radio operations layer instead of holding fields and member pointers itself. Any other code that calls these commands directly probably needs a look as well.

Tests should cover the following. With RadioSelection outside 0..3, every command returns false and nothing is written. With a valid radio, a command returns true, the whole frame is written once, and m_TxFrame matches it. A builder that declines returns false and leaves m_TxFrame untouched. A reply of FA sets m_AwaitRefused, and a normal reply or a timeout leaves it false. A frame that does not fit the transmit queue is not partly written.